When the synthesizer floods the MIDI input, the plug-in's port callback writes console lines itself: one for every incoming message, one for every message it drops, and one when a message arrives empty. Over JACK this callback runs on JACK's realtime thread. If standard output stops draining, for example a pipe nobody reads or a paused terminal, those writes can stall the JACK server and the host with it. The callback should never touch the console. The same information should still reach the log, written from the plug-in's own input thread, with drops summed up rather than logged one line each.

Today `processMIDIInput` calls `ConsoleLog("processMIDIInput at IPlugBase detected Message..\n")` on entry for every message. It also logs "dropped a message: the input port closes" when the port is stopped or closing. `CountMidiInDrop`, which the framer reaches from the same callback, writes one line per drop, chosen by `MidiInputFramer` kind and including the byte size. `MIDICallback` logs the "detected" line even when `userData` is null. All of this runs on the port library's thread, which over JACK is the realtime process thread. Everything else in that path is already lock-free: framing, then a push into `mMidiInRing`. The console writes are the one place it can wait on something outside itself.

My plan is for the callback to only count and wake. Drops by framer kind get per-kind atomic counters plus per-kind byte totals. Closing drops get one more slot after `kStrayBytes`. Empty messages get their own counter. After counting, the callback calls `mMidiInRing.Wake()` so the input thread comes around to report even when nothing was queued. The "detected Message" line moves into `RunMidiInput` and is written right after `mMidiInRing.Read`, so it still appears once per delivered message, now from the plug-in's thread. A null `userData` simply returns, because without it there is no instance to count into.

`LogMidiInRingDrops` already reports the ring's own too-long and full drops. It runs under `mMidiInQueueLock` from both the input thread and a closing, so it is the natural place to say the new counts. It takes each counter with `exchange(0)`, which means an update landing between the read and the reset is never lost. It also means the closing path flushes whatever is left. I could queue a record per drop for the thread to print individually, but that would need storage sized for a flood. Totals per kind, in the form "dropped N … of B bytes", are enough. The empty-message line stays one per message, so the log still reads as before. The format table is indexed by `DropKind` up to `kMidiInDropClosing`, so I need to confirm that the enum's order is unfinished SysEx, too long, unfinished message, stray bytes, and that `kStrayBytes` is the last value. Otherwise the lines get the wrong words.

Some edge cases follow from this. Empty messages still never reach the plug-in, and only their count crosses threads. A closing drop still increments `mMidiInDropped`, as before. The callback's `mMidiInBusy` bracketing is unchanged. The counters are relaxed atomics, which is fine because the lock and the ring wake order what matters.

The header needs the counter arrays and the two constants, with a comment saying what the callback counts for the thread to say. The tests that capture standard output through gtest probably need a capture that goes through the console logger instead, since `ConsoleLog` may no longer write synchronously. That needs a look.

The test for an empty message through `MIDICallback` should now expect nothing on the console from the callback itself and nothing delivered, rather than the one line it expects today. A benchmark should flood the input with control changes and program dumps while standard output is a pipe nobody reads, then measure the JACK server's longest gap between process cycles, the host's longest MIDI send call, and the time to close the instance. The editor test that clears received bytes after settling may also need to wait for a marker message, so that late requests still on the wire do not leak into its cases.